Writing a float or a double to JSON goes through two hand-copied routines that each do the separator, the non-finite check and the number formatting. They can drift apart. I want one shared formatting path for both, with no change to the output.

Today value(float) calls separate(), writes "null" for anything that is not finite, and otherwise formats the number with std::to_chars into a 64-byte buffer. value(double) opens the same way, and as far as I can tell its formatting is the same. Keeping two copies means any fix, for example to separator handling or buffer size, has to be made twice.

The shortcut the code suggests is to have value(float) call value(double). I reject it: widening to double before to_chars changes the text. 0.1f would print as the long double expansion instead of "0.1", because the shortest round-trip form depends on the argument type. So I want a private member template over the real type. It gets declared in the class and defined in the source file, where both overloads instantiate it. It must stay out of other translation units, which would otherwise need the definition.

Tests should pin 0.1f printing "0.1", a double printing its shortest form, NaN and both infinities writing null for each type, and commas staying correct inside arrays and after keys.